The file dialog's header shows only the current folder's own name, so users cannot tell where in the tree they are. The header should show the full path, with the home folder written as "~". A path too long for the header should be shortened in its middle, keeping its start and the folder's own name.

Today the header passes `folder_name(d.folder)` to `text`, which draws whatever it gets and overflows when it is long. The header needs the whole path, so I am declaring `folder_caption` in the shell_detail header next to `join_path`, `parent_folder` and `folder_name`. It replaces a leading home folder with "~", but only when the path is exactly home or starts with home plus "/". A root home ("/") is skipped, since the root itself would otherwise turn into "~". The middle-shortening is left to `util::fit_path`, which is probably what the message form's path shortening moves into. The width test goes in as a `std::function` predicate, which is why this header now includes <functional>. That keeps the helper free of any DC, so it can be tested without drawing.

The painter then passes a lambda built on `width_of`. `text` also gets an end ellipsis as a fallback, and the "Name:" label column is widened to fit its text. Tests should fix HOME to the temporary root so the golden shots come out the same on every machine. They should cover a deep folder whose path is too long for the header, and check the caption directly for home, paths under home, and paths outside it.